Nothing pins down which start and stop values come back in the result file when a request goes through the engine and is read back. Rounding happens somewhere along the way. Without a test, a change to the number formatting could silently alter the echoed range and go unnoticed. I want the current round-trip values fixed by a test. It should cover tiny, negative, reversed and large ranges, and check the point data as well.

Today the tests for RunOnRequestText check messages and exit statuses, but none follows a request built with exchange::FormatRequest through the engine and back through exchange::ParseResult to compare the settings that return. The echoed xStart and xStop are not what went in. 0.0004 comes back as 0, 1234.5 as 1200, 1000.5 as 1000, and 123.4567 as 123.46, while -0.125, ±1000 and 5e7 survive. The last case fits an E12.5 field keeping five significant digits. The larger losses probably come from how the request's own fields are written or read, which still needs a look. The test records the behaviour; it does not try to explain it.

I write this as a table-driven test, one request per case, with exact EXPECT_EQ comparisons on the expected loaded values rather than tolerances. Any drift in formatting should fail it. For each case it should also confirm kExitOk, a clean parse, a pointCount of 2, a sampleCount of 50, and that the second t and p values come back as 1 and 3. That shows the point records are unaffected by the range. Alongside this, the whole-file reader stops reading once it holds at least 1 MiB. That does not touch these small requests.